When a second devhost runs a recorder while another host already serves "\\.\TMX0", the second recorder still takes the name TMX0. The host then fails to serve it and only logs "cannot serve", so programs cannot reach that recorder. The device should instead take the next free number, and the driver should write "TMX:CTmx::CTmx CreateWin32Name failed" to its event log. Separately, starting a stream when the recording request cannot be allocated should fail with insufficient resources, log "TMX:CTmx:: Allocate Recording irp failed", and leave nothing half-started. Both paths need test coverage.

Today `TmxDriver::TmxAddDevice` claims the first free number, builds a `CTmx` named "TMX"+n and a `TmxPnpDevice`, and returns it. The host serves each device object's name only after `start`, through `serveDevice`. If the name is already served elsewhere, the host logs "cannot serve" and moves on. By then the object's name is fixed, so the device is simply unreachable. In `CTmx::startStream` the recording request comes from `std::make_shared<Irp>()`. A failed allocation there throws instead of completing the caller's request with a status.

The name has to be made while the driver builds the device, as a real driver makes its symbolic link during AddDevice. Only then can a collision send the driver on to the next number. Having the host retry other names after start would not work, because the driver has already fixed the object's name. So `DriverHost` gets a `nameDevice` service that returns a handle the driver keeps. `TmxPnpDevice::createWin32Name` holds that handle until `remove`, after `tmx_->remove()`. On failure, `TmxAddDevice` writes the event-log line and continues its loop. I still need to confirm that dropping the node frees its number so the loop does not skip numbers forever. When the host leaves `nameDevice` empty, naming succeeds and the old serve-after-start path stays. The devhost side keeps the served handle the driver obtained and hands it over at attach. It erases it if start fails.

For the request, `DriverHost` also gets `allocateIrp`. `CTmx` takes it, and otherwise falls back to a nothrow `new`. On a null result, `startStream` logs, releases the remove lock it took, sets `information` to 0 and completes with `kStatusInsufficientResources`. It must do this before `recIrp_` is set, so a later start finds no stale state.

In this test file I add a `TmxHostServices` fixture that installs both hooks on `host_` before calling `TmxTest::SetUp`, since the base setup is probably what loads the driver and adds the first device. `nameDevice` rejects "TMX0" with 0xC0000035 and records every other name it gives out. Its handle's deleter records the release, all under a mutex because the deleter runs on removal. `allocateIrp` fails while an atomic counter is positive. A small `logLines` helper counts exact log lines. The file needs `<algorithm>` and `<atomic>`, and the header comment should mention the host's services.

The first test pins down that the device is "TMX1" and that the collision line is logged exactly once. It checks that only TMX1 was named and that nothing is released while the device lives, then that TMX1 is released after `node_->remove()`. The second test starts recording and makes one allocation fail. It expects `IOCTL_TMX_START_STREAM` to return insufficient resources, the allocation line once, and no pending transfer on pipe 0. Then a second start succeeds and a transfer is pending, which also proves the remove lock was released. The removal at teardown ends that stream.